The parameter service and the batch parameter service each carry their own copy of the wait-text handling. That logic shows a wait's text as the status, logs it, and restores the earlier status when the wait ends. The two copies can drift apart. The behaviour should live in one place shared by every service, with no visible change for users.

Today Hc32ParamService::showSettle and Hc32BatchParamService::setWaitingText repeat the same steps. Each works out whether a wait began or ended, assigns m_waitingText if it changed, and emits waitingTextChanged. On begin it saves statusText() into m_statusBeforeWait. If the text is non-empty it sets that as the status and appends it to the log; otherwise, when a wait ended, it restores the saved status. Both classes also keep their own m_waitingText and m_statusBeforeWait members. I'm moving that state and logic into ServiceState, since it already owns the status and the log. I'll add a protected setWaitText that returns whether the text changed, plus a waitText() getter.

The change signal stays in each service, because waitingTextChanged is declared there. That's why setWaitText reports whether the text changed and the caller emits the signal. stopWaiting and waitingText() then read waitText(), and the duplicated members go away. The order needs care: the saved status must be taken before the wait text overwrites it. A test should pin down that the status comes back exactly after a settle ends, and that setting the same text twice neither re-logs nor re-emits.